The test files have a lot of repeated checks. Whole runs of EXPECT_EQ lines each compare one input with one expected value. Some cases tables are anonymous structs used only for their two fields. This makes the tests longer and harder to scan than they should be, and it makes adding a case more tedious. I want these repeated checks shortened to a compact table-driven form. The checks and their expected values must stay exactly the same. When an entry fails, the failure message should still say which entry it was.

In the format table test, five near-identical EXPECT_EQ calls check io_FormatRow at rows 0, 8, 9, 115 and 118 against fixed strings. In the persisted-registry test, a local anonymous struct with a bytes string and an accepted flag drives io_RegistryAcceptPersisted over four cases. Neither block tests anything that a simple pair table could not. The other test files are getting the same treatment. PluginFilesTest gets loops over pairs and arrays. ProbeTest gets a helper that turns candidates into path and score pairs. So this file should follow the same style.

For the format rows, I plan to loop with structured bindings over an initializer list whose first element is written as std::pair{0, u"..."}. That deduces int and const char16_t*, and the remaining braced elements convert to that type. EXPECT_EQ then compares the u16string_view (or whatever io_FormatRow returns) with a char16_t pointer, just as it did with the literal before. One thing gets lost in the loop: the line number no longer tells which row failed. So I stream the row into the failure message. For the registry cases, a const array of std::pair<std::string, bool> replaces the struct. A structured-binding loop then reads as bytes and accepted, so the call site stays readable. The truncated case uses stored.substr(0, stored.size() - 1). It still builds a fresh std::string, so storing it in the pair is fine.

I leave io_FormatRow(kFormatRowCount).empty() and everything after it as they are. The test should still cover the same five rows with the same strings, and the same four acceptance outcomes (stored true; bad magic, one byte short, and previous hour false), followed by the lookup of .zzz.